The benchmark suite measures the add-weight path only as a full round trip, so the number covers the weigh-in work together with the refresh and page rendering. When that number moves, nobody can tell whether the weigh-in checks, the insert and the points calculation got slower, or whether the surrounding web work did. I want a separate measurement of the weigh-in layer by itself, run against the same generated bench competition. I also want the full round trip to keep running, but with fewer iterations, so the suite stays quick.

Today the file has BM_AddWeightRoundTripAgainstDatabaseWork, which runs 40 iterations. It goes through the whole request, so its timing mixes the weigh-in logic with the refresh and page work. The weigh-in code has an entry point of its own, AddWeight, declared in weighin/add_weight.h. It takes a TAddWeightInput: the competition file, the tour link, the posted fields, the converted formula expression, an integer, and a timestamp. That means I can call it directly and time only the checks, the insert and the points.

The new benchmark builds its fixture the same way as the round trip. It creates a mkdtemp directory, calls bench::MakeBenchCompetition with BenchTeams, and reads the record with GetCompInfo. If setup fails it skips with the error. Each iteration takes WeighInBody(iteration++), so every iteration gets a fresh body and repeated inserts don't collide. It splits that body on '&' into Posted, the way a form post would arrive. The formula goes through ConvertFormulaWording, which probably matches what the web layer does. The timestamp is fixed. If Stored comes back false, the benchmark skips with "not stored" and breaks out of the loop. That way a rejected weigh-in can't pass for a fast one. The directory is removed at the end either way.

The weigh-in-only benchmark is cheap, so it keeps 40 iterations. The round trip drops to 10 to keep the suite's runtime down. I need to confirm the header include and the TAddWeightInput field order against the real declaration. The 0 argument is unclear, so that needs a check too.